When the disk fills up while the terminal's printer controller is capturing a print job (between CSI 5 i and ESC [ 4 i), the write failure is silently swallowed. The rest of the job is lost with no message, and a temporary file holding only part of the job is still sent to the printer and then deleted. The user should be told which file could not be written. A truncated temporary job should be neither printed nor deleted. The data stream should still be consumed up to the terminator so the screen stays correct.

Today the outlet's WritePrintFile returns nothing, and its comment says write failures are not reported. The Win32 outlet's loop just returns when FFiles.Write fails. The controller therefore cannot tell a partial file from a whole one. At ESC [ 4 i it closes the file and, in temporary mode, prints and deletes it. The side channel also calls Byte one byte at a time, so every data byte becomes a separate write.

I'll make WritePrintFile return bool: false when the file didn't take everything, and whatever was taken stays in the file. Reporting belongs to the outlet, because only the outlet has the system error and the file name. The Win32 outlet needs a handle-to-name map, filled at create time and cleared on close, so it can call OnWriteFailed with GetLastError and the name. Once a write fails, the controller sets writeFailed_ and writes nothing more, so the file has no gap in the middle. It must still take bytes until the terminator, so the screen gets exactly what follows ESC [ 4 i, and at the end it skips printing and deleting the temporary file.

While I'm at it, Feed should write plain data up to the next ESC in one piece rather than byte by byte. I'm dropping Byte and switching the side channel to a PrinterControllerData that passes whole blocks through and returns how many bytes were taken. The fuzz test's memory outlet should get a room limit. It should check that the file holds the prefix that fits, that failure is flagged exactly when the job doesn't fit, that no write comes after a failure or has zero size, that the screen tail is unchanged, and that the temporary file is printed and deleted only when the job fit.